Sign-in and user rights misbehave with data that older files, other tools or the clipboard put in. A user name stored with a blank at either end (a no-break space, a tab, an ideographic space) is not found by the name the sign-in box shows. A password pasted into the users' card or the program-password dialogs with a line break or tab cannot later be typed. A role stored as -1, a fraction, a text or NULL is read one way at sign-in and another in the rights checks. Each should have a single, predictable meaning.

Today `Session::SignIn` trims the typed name and asks the database for rows where `NAIM` equals it exactly. A stored name with a trailing no-break space or a leading tab never matches, and trimming on our side does not help because the stored value is what differs. The engine cannot apply our notion of a name, so I will read the users in `IDU` order and compare each stored name through `NameKey`, the same key applied to the typed one. Users are few, so the scan costs nothing. Names need not be unique, so the first user whose key and password both fit still wins. The name exactly as stored, with its blank, must still sign in, and the wrong case of the password must still fail.

Roles are read inline in `signInRow`: NULL or empty becomes a plain user, and anything else goes through `ValKey`. `IsAdministrator` then tests `CurrentRole() <= kRoleAdministrator`. So a stored -1 reads as administrator. A fraction such as 0.5 probably truncates to the administrator's code, and what `ValKey` makes of "abc" needs a look. I will move the reading into one `Session::RoleOf`. Whole integers, the doubles 0.0 and 1.0, and texts that parse as whole numbers map to administrator or dispatcher when they equal those codes. Everything else, including -1, 3, 255, 2.5, "0x", the empty text and NULL, becomes `kRoleUser`. `IsAdministrator` becomes an equality test, so no out-of-range value can slip under the bound.

Every place that checks rights after sign-in has to agree with that reading. That means the card's refusal to change or add users, `PlanSprDelete` refusing to delete a user, and the role list being enabled only for the administrator. Whether each of them goes through `IsAdministrator` or reads `ROLE` itself still needs checking. There is also a save-path subtlety. When the stored role is NULL, the role combo on the user's own card shows "Администратор", so a save that writes the combo's value back would silently promote the user. Saving one's own card after changing only the password must leave the stored role untouched, compared via `quote(ROLE)`.

Passwords pasted with "\r\n", "\n", a tab or U+2028 keep those characters in the line edit today, so the stored hash never matches what a person types. A break is not part of a password. A blank the user typed inside it is, and so is a trailing blank typed at sign-in, which must still fail. Where the cleaning belongs, in the card's password boxes or in the `frmLogin` set/check path, needs a look. It must cover both the users' card and the program password.

The tests have to sign in the way a user does, not by setting text. I need a `typeKeys` helper that clicks ASCII keys and sends non-ASCII characters as key text, since `QTest` cannot spell Cyrillic keys. `typedSignIn` either keeps the proposed name or types over it, then types the password and presses Return. A `messages` helper collects the message-box texts a `PromptScript` recorded, so each case can assert that no complaint appeared, or exactly the "only the administrator" one.

The tests then pin down the rest. A stored name with each kind of blank, at either end, must sign in through the dialog with no messages and as stored. Pasting via `PasteWith(..., PasteBy::CtrlV)` into both password boxes of the card, and into both `frmLogin` set dialogs, must be followed by a successful typed sign-in. For each role form, the test signs in and checks `CurrentRole` and `IsAdministrator`. It then tries to rename another user, add one and plan a deletion, changes its own password, and confirms the stored role is unchanged and the new password works.